The block reader takes a start offset and a switch to turn reading ahead off, but the only use reads a wave file's data from its first byte with reading ahead on. The unused choices widen the interface and leave paths that nothing exercises. The reader should always read the first bytes of the data up to a given end, ahead of use where it can.

Today CBlockReader is built with begin, end and readAhead. m_nNext starts at begin. The constructor returns early when readAhead is false, so every block is then read when the caller asks for it. Otherwise the reading thread walks from begin to m_nEnd. The raw export's RunRaw passes 0, total and true. The class comment already says reading ahead pays only where the work mostly writes elsewhere, so I expect no caller that wants the other settings. I still need to search the project for any other constructions before removing them. I am dropping both parameters instead of keeping them with defaults, because defaults would keep the untested branches alive. The reader now always starts at 0: m_nNext gets a default of 0 in the header, and the thread's loop starts its offset at 0. The fallback that reads each block on demand when no thread can be started stays, and the comment is reworded to describe it.

Edge cases to watch are an end of 0, where the loop never runs, and an end that is not a multiple of blockBytes. Tests should pin down that blocks arrive in order from offset 0 and stop exactly at end, including a short last block. They should also cover the on-demand path when thread creation fails. RunRaw's call gets updated to the five-argument form.